The Attendance menu's "Attendance Navigator" and "Attendance Entry/Edit" commands only report that the feature is not available. That leaves users with no way to search attendance records or to enter and edit them from the application. Both menu items should open working attendance screens, the same way the member, prospect and contribution items already open their windows.

In MDI::buildMenus the two attendance entries are registered with addCommand and a notAvailable(...) handler, so choosing either one gives a "not available" message. Working items elsewhere in the menu, such as the prospect contact entry and the contribution screens, are registered with addScreen and open<T>(), which opens a form. I plan to build an attendance navigator and an attendance entry form under search/, include their headers here, and switch both items to addScreen with open<frmAttendanceNavigator>() and open<frmAttendanceEntry>(). The names, captions, permissions (kAttendanceNavigator, kAttendanceEntryEdit) and the record argument stay as they are, so permission checks still apply in the same way.

The navigator needs the same search helpers the member navigator uses: the "match anywhere" LIKE test, the chosen-id and chosen-text filters, and the formatted member name for the grid. These are local to the member search code today, so I'm moving them into SearchStatement to share them instead of copying them. The menu test's expected-form column for both attendance rows has to change from empty to frmAttendanceNavigator and frmAttendanceEntry, so the test checks that each command opens the right window.